The batch command-line tests pretend the program runs from "/work/here", and their expected paths are built on that folder. That placeholder looks like it could be a real build or workspace directory, which makes the fixtures harder to read. I want the tests to use "/data/here" as the pretend current folder instead, and to use it consistently in every batch test that passes one. The checks themselves must stay exactly as they are: relative paths resolve against the current folder, and absolute paths are left alone.

`parseBatchCommand` takes the arguments, a default thread count and a current folder. The tests pass "/work/here" as that folder and expect relative names to be joined onto it. So "a.jpg" becomes "/work/here/a.jpg", "--out pages" becomes "/work/here/pages", and "--watch incoming" becomes "/work/here/incoming". "/abs/folder" passes through unchanged. When no `--out` is given, `outFolder` defaults to the current folder itself. The parser never looks at the folder's actual name, so swapping the placeholder changes only the test text, not the behaviour being checked.

The main risk is a half-done rename. The folder string appears both as an argument and inside the expected values. If I change one and miss the other, the tests fail for no real reason. So every use of "/work/here" has to change together in `ReadsEveryOptionWithPathsFromTheCurrentFolder`, including the separate `defaults` call and its `outFolder` expectation. The same goes for the drop-options test, where both the argument and the expected `watchFolder` change. The `plain` case in that test passes "/" as the current folder, and I leave it alone. Other test files probably use the same placeholder too, so I still need to search the project for remaining "/work/here" strings.

After the rename, the tests should still pin down the same points. Relative inputs, the output folder and the watch folder are joined onto the given current folder. Absolute inputs are kept as they are. A missing `--out` falls back to the current folder, and `threads` falls back to the passed default of 2. `overwrite` and `quality` stay unset unless given. Apart from the folder string, none of these expectations change.